When the command-line stacker cannot use the requested dark frame, the run goes on without noise reduction. Nothing at the end of the error stream says so, so a script reading the last lines cannot tell. The program should end by saying the dark frame was not used and why, unless progress is reported as JSON.

Today main finishes the run, tells the observer the result, and, unless the progress format is Json, calls reportSkipped to list skipped inputs on stderr. A dark frame that fails to load, or whose size does not match the inputs, only produces an earlier "Problem loading dark-frame" or "can not be combined" message somewhere in the middle of the output. The run still writes a file, so the exit status is 0 and a script has no plain signal that noise reduction was off. The run now fills result.darkFrameProblem with a one-line reason. Examples are the first line of the loader's error, a fallback "it could not be loaded", or the size mismatch written as "it is W x H, the inputs W x H".

I'll add a small reporter next to reportSkipped and call it after it, under the same non-Json condition. The Json stream probably carries this in its own last line, though that still needs a look. The reporter does nothing when the problem string is empty. Like reportSkipped, it flushes stdout first and then prints one line to stderr: "Dark frame <name> not used: <reason>". The name comes from options.job.darkFrameFile. Tests should pin down three things. A missing dark file ends stderr with that exact line. A size mismatch gives the dimension text. A run with a good dark frame, or none, prints nothing extra. None of this changes the exit status.